The mineral-presence checks are moving out of the individual thermometer functions and into the dispatch table, which checks the needed minerals before it calls a method. After that move, the garnet-exchange failure test breaks: its "no garnet", "no cpx" and "no opx" cases call thermometers 22, 24, 26, 28 and 29 directly. Those calls no longer test whether the mineral is present, so these cases stop checking anything useful. The test should keep proving that a missing mineral ends the combination and leaves the store untouched, through the path that production code actually uses.

The FailuresLeaveTheStoreUntouched test is a table of named cases. Each case has a Method, which is a plain function pointer taking RunState&, and a Change lambda that breaks the input. Each case calls its thermometer function directly. Some cases remove a whole mineral, such as s.cat[Gar] = {} or s.cat[Opx] = {}. Others mark a mineral absent through its Si cation: 0.0f for cpx in 26 and opx in 29, and 1e-07f for garnet in 24. The rest zero a single element, such as Fe, Mg or Ca, push a term to an exact edge value, or raise garnet Mn until R overflows.

The trouble comes from the presence refactor. Production code used to guard each thermometer with present(s, slot), meaning Si greater than kPresent, which is 1e-07f. That guard is being deleted from the method bodies. The dispatch table behind runThermometer now tests the needed minerals first. Elsewhere I can see the guard go from thermometer8, 13, 18, 19, 38 and 43. The garnet-exchange methods are probably going the same way. Once they do, calling thermometer24 with an absent garnet no longer hits a presence test. It just computes on whatever cations remain. The "no mineral" cases would then fail for some accidental reason or not fail at all, and in either case they no longer cover the rule they are named for.

I could put the presence check back inside each method. That would duplicate the dispatch table's job and undo the refactor. I could also build a separate presence test that calls runThermometer inline. Instead I add a small template, dispatched<N>, which simply returns runThermometer(N, s). Because it is a free function with the same signature, dispatched<22> and the others convert to the existing Method function pointer. The table's shape stays the same, and only the affected rows change their method. I place it next to the Method alias and give it a comment saying the dispatch table tests the needed minerals first. The same helper goes into the other thermometer test files that have the same kind of case, so the idiom reads the same everywhere.

The rows I switch are the mineral-absence ones: "22 no garnet", "24 no cpx", "24 no garnet", "26 no cpx", "26 no garnet", "28 no opx", "28 no garnet", "29 no opx" and "29 no garnet". Composition cases such as "24 KDc zero", "26 Fe-free cpx" and "28 no Mg in opx" stay direct. Those checks still live inside the method, and calling the method directly keeps each failure pinned to its own reason. "27 no garnet" also stays a direct call to thermometer27 with Gar.Si set to 0. I need to confirm that thermometer27 still reports failure on that input after the refactor. If it only failed because of the removed guard, that row has to move to the dispatch path too.

On edge values: "24 no garnet" uses Si = 1e-07f, exactly kPresent. Because the presence test is a strict greater-than, that value must count as absent. Routing it through dispatch keeps that boundary covered now that the comparison lives in the table. The whole-mineral resets zero Si as well, so they test the plain absent case.

For each switched row, the test should still assert what the table already checks for every case: the outcome is a failure, TK keeps its entry value, and nothing else in the store is written. The dispatch table must also list the right minerals for each method number. If it forgot garnet for 28, for example, the "28 no garnet" row would catch it. That is coverage the direct calls could never give.